A failed save can still replace an existing EDID file with a shortened one. If writing the new data stops partway, for example because the disk fills up, the save can go ahead as if it worked. The user then sees no error and the old file is gone. A failed save should leave the old file byte-for-byte as it was and leave no temporary file behind. It should report "Save failed: <path>" along with a "cannot be written" reason. The test for this should run and check the behaviour whichever account runs it, root included.

Today the save writes the bytes to a temporary file and compares the count from file.write with bytes.size(). On a short write it records the failure, cancels, and returns. But write only fills the buffer. With a small payload, write returns the full count, and the real write to disk happens later when commit() closes the file. commit() doesn't check whether that final write succeeded, so a short file can be put in place of the good one. I'll call flush() explicitly after write and treat a failed flush as a write failure, running it through writeFailure(file.error()) and cancelWriting() like any other failure.

The current test fakes the failure by making the folder read-only. That only exercises the case where the temporary file can't be opened, not a half-finished write. It also skips itself under root. I'll replace it with an RLIMIT_FSIZE limit of 100 bytes, which makes the write stop partway, the way a full disk would, and applies to root as well. The EDID must be larger than the limit, so I'll use a 256-byte pattern in hex. Going over the limit raises SIGXFSZ, which kills the process by default, so the test sets that signal to be ignored and restores the old handler and limit right after the save, before any assertion that could return early.

The test should check four things. The save returns false. The message starts with "Save failed: " followed by the path and contains "cannot be written". The old 256 bytes are unchanged. The folder holds only keep.bin. Whether flush errors map to the "cannot be written" text depends on writeFailure, which still needs a look.